When a CommPort opens but the device cannot use some of its [CommPort] settings, or the settings cannot be read at all, only the log records it. The port looks healthy to the operator. Surface this as a port problem that names the port, its token, the settings and what did not take.

Today the keeper only knows m_failure. After a successful open it clears that failure and emits stateChanged(true, empty) only if the port was failing before. A refused baud, parity, data-bits or stop-bits setting, or a settings string that cannot be parsed, is noticed only by the serial line. There it ends up in a log message and nowhere the operator looks. I will have the line report these as SerialLine::SettingsFault bits. The keeper then turns the bits into text through a static settingsProblem(). That function is pure, so a test can check it bit by bit without a device. It is stored in its own m_settingsProblem and not folded into m_failure. That matters because the port is open and working: a settings fault must not read as closed, and a real failure should take precedence. problem() gives that order.

I emit only when the settings text changes, or when recovering from a failure, so that repeated reopens with the same fault do not signal again. An unreadable settings string wins over any refused bits. No faults gives empty text. The refused names are joined with commas. The link texts need the new templates and labels. Listeners of stateChanged probably still need a look, since they may ignore the text while open is true. Tests should pin down each fault combination, the precedence of failure over settings, and the single emission.